The calculation book and the table book should have the same pages: the same wrapping of paragraphs, the same body height above the footer, and the same "第 N 页 共 M 页" footer. Today the calculation book keeps its own copies of the fonts, constants and paragraph wrapping, and they can drift from the table book's. One set of page rules should serve both books, so a fix to one is a fix to both.

The table book's page header exposes `bookFont`, the font and size constants, `Row`, `RowList` and `paintPages`. The paragraph wrapping, `bodyHeightOf` and `paintFooter` are private to its source file. The calculation book re-declares the font families, the title, text and footer sizes, `kMillimetresPerInch`, `kPicturePixelsPerInch`, `bookFont`, `Row` and `layOut`, and probably builds its own footer too. `RowList::addParagraph` has its own inline copy of the wrapping loop. I will declare `layOut`, `bodyHeightOf` and `paintFooter` in the header and move their definitions out of the anonymous namespace. `addParagraph` will call `layOut`. The calculation book will drop its copies and pull the shared names in with using-declarations. It keeps only `kCellGap`, `kRuleHeight` and `RowVisitor`, because it streams rows instead of collecting a `RowList`.

I would rather not share `paginate` or `RowList`. The calculation book is long, and keeping every row until painting is the thing it avoids. One detail is easy to get wrong: `paintFooter` now takes the page number counting from 1, not from 0, so `paintPages` must pass `page + 1`. The header comment should also say that `Row` can be a table row or a rule. A test should check that both books print "第 1 页 共 N 页" on their first page, that the footer's count matches the page count returned, and that a long word still breaks inside the margin.